The message screens show nothing useful today. The memory-full screen only clears the frame to black, and the low-memory screen's render is empty, so a player who runs out of memory sees a blank screen with no explanation. There is also no way yet to tell the player that a save failed. The wanted outcome is for each of these screens to draw its message with the game's message font: the memory-full notice asking the player to reboot, the low-memory title and body from the string table, and the text of a failed save.

Right now CMemoryFullScreen::Update fills the whole frame with colour 0, and that is all it does. CLowMemoryScreen::Render is an empty stub. Only the low-memory screen's input handling works: it pops itself on select or on a touch release. The font these screens should use now lives in the game's sprite bank table. The bank loader fills `spriteBanks`, and the test fixture installs a font at index 5. So the real gap is that none of these screens draw text.

I'll put the font lookup in one place, `MessageFont`. It returns bank 5 and returns null when the game or the bank table is missing, because the memory-full path can run before the banks are loaded, or when they fail to load. Each screen clears first and then bails out quietly if there is no font, which keeps the current black-frame behaviour in that case. The memory-full text is a fixed English string rather than a string-table entry. When memory is exhausted we probably can't rely on the table having been read, so I keep it as a constant and lay it out as a centred paragraph wrapped to the frame width minus 30. The low-memory screen does use the string table, with GetText(32) as a title near the top and GetText(30) as a centred multiline body. The menu backdrop it should sit on isn't loadable yet, so for now a helper just clears the frame. That gives one place to change later. I'll also add a note that the game owns the low-memory screen, so PopScreen must not delete it.

The new CSaveFailedScreen::Render clears the frame and draws its `text` centred. It has to guard against a null text as well as a null font. Its declaration and the owner that sets `text` live in the header and the saving flow, and both still need a look. The file now depends on the input, string table, font and sprite headers.

The tests should install an 11-pixel-wide glyph font at bank 5 and check that ink appears only where expected. With no font, every screen should leave a fully black frame. With the font, the memory-full text should show centred rows, the low-memory screen should have a title row near y=30, and the save-failed screen should have ink around mid-height and nothing when its text is null.